When a VCT trace or log workbook is written but no spreadsheet application can open it, the program reports it as a failed export. The user then thinks nothing was saved, though the file is on disk. The report should tell "written but not opened" apart from "not written", and name the file.

Today exportvctexcel returns whatever text writeworkbook returns, and writeworkbook returns a non-empty text both when the file could not be made and when only the opening failed. The caller in record() then shows "VCT export failed: " plus that text in either case. The path comes back only through an optional out-parameter. I want writeworkbook to return a small result instead of a bare text: an outcome of opened, notopened or notwritten, plus the path and an error message that names the file. A tri-state outcome is the honest shape here. Checking the text for particular words, or adding a second out-parameter, would be brittle.

In this file, exportvctexcel just passes the result through and still resets vctindex to 0 whatever happened. Its header needs the workbook include in place of QString. The record() caller should prefix "VCT export failed" only for notwritten and otherwise show the error text as given. exportworkbook and its export form change the same way. Tests should pin down three things: the outcome for a missing folder, the outcome when the opener returns false while the file still exists, and the "was written … but could not be opened" message.